When a compile fails on its very first token, the output file has no "Text Floppy Disk Image" header line. This happens with a byte order mark, a stray or NUL character, a comment running past the read budget, or a name too long for the string pool. The error message ends up at the top of the file. Every output file should start with that header, whatever ends the compile, so that tools and users reading it always see the same layout.

Today YRNang calls RestartScanner and then tries Tok("?") for the optional trace switch. Only after that does it write the header with OutStr and the local OutputLineEnd helper. Matching the first token makes the scanner read the source. If that read fails, the error report goes out before the header ever does. Writing the header before the Tok("?") check would fix the order, but it would break tracing. OutputLineEnd echoes a TraceNewline once TraceLevel is at least 1, and a leading "?" raises TraceLevel to 2 before the header is written. So I keep the normal path as it is and make the header "due" instead. The runner sets a flag before calling YRNang. A shared OutHeader writes the line and clears the flag, and a DueOutHeader writes it only if it is still owed. The error reporting path probably needs to call DueOutHeader before it prints a message, and I still need to check where that hook belongs.

To do this, the line-end and header writing move out of this file into the writers module as OutLineEnd and OutHeader. Here I swap them in, including at the image dump and the final line end. Because OutHeader clears the flag, the header is never written twice. A test should compile each failing-first-token case, including one after "?" and one while tracing. It should check that the output is the header, a line end, then the message, and that the exit file is not "0".